The host can load CLAP plug-ins and LV2 bundles, but it cannot open VST3 plug-ins. Passing a VST3 path fails, or is treated as some other format. Users want VST3 plug-ins to load through the same entry point as the other formats and behave the same way once loaded, because much of the plug-in ecosystem ships only as VST3.

Right now `CPluginHost::load` checks `isClapPath` or `isLv2Location`. When either matches, it sets `gLoadingHost`, picks `openClapPlugin` or `openLv2Plugin` with a ternary, clears `gLoadingHost` again, and on success sets `effect->user`. A VST3 path matches neither check, so it falls to whatever path follows, probably the native loader, and that fails. I'll add a VST3 adapter header that provides `isVst3Path` and `openVst3Plugin` with the same signature as the other openers, taking the path, `&CPluginHost::callback` and `lastError`. That way the result drops into the same `effect` record and the shared setup still runs.

A third format doesn't fit a ternary cleanly, so I'll turn the dispatch into an if/else-if chain with LV2 as the final branch. I'll also widen the outer condition to include `isVst3Path`. The CLAP check stays first, and it's worth confirming that a path can't match both the CLAP and VST3 checks. VST3 bundles are directories, much like LV2, so I should check that `isLv2Location` doesn't also claim a `.vst3` bundle. If it did, the VST3 branch still wins because it is tested earlier. Tests should confirm that a `.vst3` path reaches the VST3 opener, that failure fills `lastError`, and that `gLoadingHost` is null afterwards.